The C++ syntax highlighter source doesn't match the layout the project's code formatter produces. Keyword tables are packed many to a line, case labels are bunched together, short case bodies sprawl over several lines, and some statements wrap at a narrower width than the rest of the code. Every run of the formatter therefore rewrites this file, which buries real edits in noise during review. I want the file, along with its sibling highlighter, its header and its tests, to match the formatter's output exactly. Behaviour must not change at all.

Right now the highlighter is formatted by hand. The kKeywords table is packed several strings to a line. OtherCharProc lists nineteen symbol characters as case labels, several to a line, before a single return to SymbolProc. ScanToken spreads each short range case, such as RangeString or RangeCommentLink, over a call line and a return line. ScanNumber bunches the octal digits and the hex letters A, C, D, a, c, d into shared label lines. The constructor puts its LanguageHighlighter initializer on its own line, and the condition in BeforeFirstToken breaks before the &&. Those breaks match a narrower width than the formatter uses, so the formatter disagrees with nearly every such spot.

The simplest fix is to accept the formatter's output as it is. I could wrap the tables and switch blocks in formatter-off guards, since packed tables are arguably easier to scan. But that leaves two styles in one codebase and every future edit inside a guard has to be laid out by hand. Letting the tool win gives one keyword per line and one case label per line. Short bodies like "case RangeString: ContinueLine(...); return;" and "case 'j': break;" join their label on one line. The BeforeFirstToken condition and the constructor initializer each fit on a single line at the wider width. That layout is longer but stable, and a future keyword addition becomes a one-line change.

The main risk is changing meaning while shuffling text. The kKeywords array has to keep exactly the same strings in the same order with the trailing comma, ending in "while". The keyword buckets are probably filled from this table by AddKeywords, and BucketCount in the header is fixed, so a dropped or duplicated entry would silently break lookups. In the switch statements, every label that falls through to a shared body must still reach that same body. That covers '~' falling into SymbolProc with the rest of its group, and the '!', '%', '*', '^' group in SymbolProc still testing for '='. In ScanNumber, the '2' to '7' labels must still share the octal and binary checks, and the 'A' through 'd' group must still jump to stop when the token isn't hexadecimal. The comment after the default IllegalProc return has to survive on that line. In ScanToken, RangeAsm must keep falling through into RangeAsmBlock's Dispatched call.

Other files need the same pass so the tree is consistent. The Pascal highlighter has a longer KeywordTag enum and a larger keyword table; its trailing comments get their column realigned, and its keyword table goes to one keyword per line. In the header, the comments on the RangeState enum get pulled to a tighter column, and the numeric values must stay put because the view stores them per line. The Pascal highlighter tests have a few lines that run past the width: long expectation strings and the range loop in KeywordHashAndTable, and the attribute name list is wrapped at the narrower width. The formatter wraps those too, and the string contents and the order of the attribute names must stay identical.

I leave the bodies that already conform alone, for example the one-line cases in SymbolProc that test for '&' or '|'. Rewriting them by hand would only add churn that the formatter would undo.

For verification, the existing highlighter tests must pass without touching any expected token string. They pin down keyword recognition, symbol grouping and number classification, which are exactly what a slip in the reformatting would break. Beyond that, running the formatter again over these files should leave them unchanged, which shows the layout is now the formatter's own.